Several source files each define a file-local mutex under the same name, and the GDI file also has a generic `g_nextId`. Compiled one by one this works. When the sources are merged into a single translation unit, as a unity build probably does, these names clash and the build breaks. Every file should get its own clearly named globals, so the sources build either way with the same locking behaviour as today.

In this file an anonymous-namespace `g_mutex` guards the instance-lock state: `g_folderOverride`, `g_lockFd`, `g_className`, `g_title` and the rest. `SetInstanceLockFolder`, `InstanceLockFolder`, `AcquireInstanceLock`, `ServiceInstanceRaiseRequest` and `ReleaseInstanceLock` all lock it. The timer, GDI and window-registry files each declare their own `g_mutex` the same way, and in the GDI file it is a reference into `Tables()`. Anonymous namespaces keep these apart only across separate translation units. Once the files are concatenated, the same name is defined several times in one unnamed namespace, which is a redefinition. The GDI `g_nextId` is generic enough to collide the same way.

I could wrap each file's globals in a named namespace, or exclude these files from batching. But a named namespace means qualifying every use anyway, and exclusion hides the problem rather than fixing it. Renaming each mutex after what it guards is the smallest fix, and it also makes each lock's purpose readable at the call site. So this one becomes `g_instanceMutex`, and the others become `g_timerMutex`, `g_gdiMutex` and `g_windowMutex`, with `g_nextGdiId` alongside.

Behaviour must not change. Every lock site in this file has to move to the new name together. Helpers like `FolderLocked`, which probably expect the caller to hold the lock, still need a look to confirm they are correct under the new name. The test that matters is building with the sources merged into one unit, while the existing instance-lock acquire, raise and release tests should pass unchanged.